The line-feed walk that checks expected line feeds against marked ones tracks "saw an unexpected feed" as a short-circuited boolean in its inner loop. I want it branch-free there and to keep the actual stray bits, with `true_to_last()` giving exactly the same answers.

Today `expect(feed)` moves forward one 64-bit word at a time until it reaches the word holding `feed`. For each word it leaves, it folds `bits_ == 0` into `clean_` with `&&`, then XORs the expected bit out of the current word. `true_to_last()` then requires `clean_` and no bits left in the current word up to `last_`. The `&&` probably compiles to a conditional in the per-word loop. It also throws away which feeds were stray.

I'll replace the bool with a `std::uint64_t stray_` and OR each finished word's leftover bits into it. `true_to_last()` then tests `(stray_ | (bits_ & up_to_last)) == 0`. This matches the old result exactly: `stray_` is nonzero exactly when some finished word had a leftover bit. The bits are merged, so positions across words are not kept, but that does not matter for the zero test. This still assumes `expect` is called with non-decreasing feeds, as before.

Tests should check three cases. A stray feed in an earlier word makes `true_to_last()` false. A stray bit above `last_` in the current word is ignored. Fully expected feeds give true.